A RemovableVolumes object cannot be built with its default arguments when no application object exists yet. The old default grabs the system bus as soon as the object is constructed, so plain logic code that creates one early, such as a provider for the volumes shown under Computer, has no safe way to do so. The default object should wait until it is actually asked to list or mount volumes before touching the system bus. When there is no bus to ask, listing should return no volumes and mounting should fail with a clear error message.

Right now the constructor's default argument is QDBusConnection::systemBus(), and bus_ is a plain QDBusConnection. Merely creating a default RemovableVolumes therefore connects to the system bus, whether or not a QCoreApplication exists. Unmounted() checks bus_.isConnected() and quietly returns an empty list. Mount() makes no such check at all and calls bus_.call directly. I want to construct one of these from a volume provider that may live in logic code with no application object, so the connection has to happen lazily.

My plan is to split the constructor. A defaulted no-argument constructor leaves the bus unset and gives service_ an in-class default of UDisks2. The explicit constructor still takes an injected connection, which tests use with a private bus. bus_ becomes a mutable std::optional<QDBusConnection>, and a private const Bus() helper fills it in with systemBus() on first use, but only when QCoreApplication::instance() is non-null. The helper returns nullopt when there is still no bus or the bus is not connected. I could instead fetch systemBus() on every call, but caching keeps the injected-connection path the same and avoids fetching it again and again. The mutable is needed because Unmounted and Mount are const.

There are some edge cases to handle. Without an application object, Bus() leaves bus_ empty, so a later call can still connect once an application exists. An injected connection that is disconnected also gives nullopt. Unmounted keeps returning an empty list in that case. Mount now sets the error to "There is no system bus to ask UDisks2" and returns nullopt, instead of calling on a dead connection. I need to include QCoreApplication, and the header has to change for the new constructors, the helper and the optional member.

For tests, the existing private-bus tests should keep passing through the injected constructor. I'll add a test that wires RemovableVolumes into RemovableVolumeProvider against the fake UDisks. It should check that binding a volume item mounts it and gives a FileSystemFolder at the mount point. It should also check that a failed mount binds nothing and that the provider does not claim an ordinary path like /media.